The directory watcher always scans recursively: it looks at every regular file in the watched directory and in all of its sub-directories. That is fine for a scene's own folder. But when the watch is pointed at the folder a single file sits in, that folder may hold much else, such as a home directory or a downloads folder. Scanning the whole tree on every poll is then wasteful, and it reports changes that have nothing to do with the file. Callers need a way to watch only a directory's own files. Existing callers should keep today's recursive behaviour unless they ask for otherwise.

Right now `look` builds a `DirectoryLook` by walking a `std::filesystem::recursive_directory_iterator` over `dir`. It uses `skip_permission_denied` and an error code, so an unreadable directory comes out empty. It keeps only regular files, and files that vanish mid-scan are dropped. `run` calls `look` once to get the settled state and again on every poll, then compares the results with `firstDifference`. Nothing in this path lets a caller limit the depth. So watching a file's containing folder means rescanning everything beneath it on each interval, and a write deep in some unrelated sub-folder is reported as a change.

I want a depth choice fixed when the watch is built. I'll add an enum in the header, `Depth`, with `Subdirectories` and `TopOnly`. It becomes a trailing constructor parameter that defaults to `Subdirectories`, so every existing call site keeps its meaning. It is stored as a const member `depth_` next to `interval_`. The header comment on the constructor, which currently promises sub-directories, has to become neutral.

For the scan itself, `std::filesystem::directory_iterator` and `recursive_directory_iterator` share the constructor form that takes directory_options and an error code, and both have `increment(error_code&)` and a default end iterator. The loop body only needs the entry, so I can turn it into a template over the iterator type. Then a small `look` dispatches on `depth_`. Another option is to keep the recursive iterator and call `disable_recursion_pending()` on each directory entry. That is easy to get subtly wrong, and it still mixes both modes in one loop; the template keeps the current loop logic intact for both modes.

The relative-name computation stays as it is, so top-only names are just file names. Sub-directories themselves are not regular files, so they are skipped by the existing check. With `TopOnly`, a new folder appearing should not count as a change, and the check that skips anything that is not a regular file already excludes it. A missing directory should still look empty until it appears.

The test should create a sub-directory before the watch starts and then write a file into it. That change must not be reported. Then it writes a file at the top level, and that one must be reported under its bare name.